When a project names a SACRAMENTO or CONCEPTUAL_GW store but channel routing is switched off, the setup says nothing. The store is still read and run, but its outflow never reaches a channel. Users should be warned about this, like they are for other inputs that routing makes meaningless.

The unused_files table pairs each project card with a test for whether it is given, the switch it depends on, and a message. IN_SED_LOC, for example, is tied to channel_sediment with "no channel sediment is routed". The lumped stores named by SACRAMENTO and CONCEPTUAL_GW have no entries yet, so a project that names them with routing off passes with no warning. The comment I'm adding explains the difference from the other entries: these stores are read and run whatever the routing, and without routing what they release stays with them. So the file is not simply ignored, and the wording has to say that. That is why these entries carry a sixth field, "the file is read but". Other entries probably imply the file is skipped.

I'll tie both to channel_routed and channel_switch with "no outflow of the store reaches a channel", testing presence with named() as LINKS does. I still need to check that the table type and the message builder accept the extra qualifier, and that they handle entries without one. A test should enable either store with routing off and check the full warning text. It should also confirm there is no warning when routing is on.